The simulated-meter tests exercise the meter library over raw SCPI on loopback TCP and over the simulator's pseudo-terminal only. HiSLIP is now one of the ways a meter is reached, and it behaves differently after a timeout: the meter is cleared and the connection stays open. None of this is checked against a real simulator process. The whole simulated-meter suite should also run over HiSLIP, with that timeout behaviour pinned down. It should also cover what happens when the client and meter disagree on protocol, or when nothing listens at the port.

Today the SimulatedMeter fixture is parameterised by a Line enum with Tcp and Pty. Start() passes "--pty" when the line is not Tcp and "--listen 127.0.0.1:0" otherwise, and it opens TcpResource() or PtyResource() through a two-way ternary. The instantiation names its cases with another ternary. None of these scale to a third line, so I add Hislip to the enum. I flip the branch so that only Pty gets "--pty" and every other line listens on loopback, with Hislip also passing "--protocol hislip". The resource choice moves into a Resource() helper that switches over all three values and uses the process's HislipResource(). The case names come from a small indexed table in LineName.

The substantive difference is in EveryFaultIsItsOwnError. That test currently treats Timeout and Dropped as closing the connection. The Meter contract now says that over HiSLIP a timeout triggers the protocol's device clear within the Options timeout and leaves the connection open, and it closes only if the clear fails. Lost() asks Cleared(), which calls the transport's Clear and drops fPending. So for the HiSLIP line I compute a "cleared" flag: a timeout on HiSLIP. Closed becomes timeout or dropped, and not cleared. The point of the clear is that a late reply is never taken for the next answer, so a bare IsOpen check is not enough. After a cleared timeout I also check that Identify() returns the simulator's model "SIM-DMM6" and that the error queue is empty, which shows the next command's reply is its own. Dropped still closes on every line.

ServesTwoMetersAtOnce was skipped for anything but Tcp. HiSLIP is a TCP listener too, so only Pty should skip. Running two HiSLIP sessions at once against the simulator is a useful check in itself.

Outside the parameterised suite I want one test for the mismatches, because those are the failures a user actually hits. A raw-SCPI simulator reached with a HiSLIP resource accepts the TCP connection but never answers the Initialize message, so Open should fail with Timeout. A short 300ms timeout keeps this quick. A HiSLIP simulator reached with a raw SOCKET resource opens fine, since that is just a TCP connect. The first Identify, though, should fail as BadReply or Dropped. Which of the two depends on whether the simulator's reply bytes get parsed or it simply hangs up, so I accept either. I avoid asserting more than the lines guarantee there.

For the third case I let both processes go out of scope before opening a HiSLIP resource on port 1 of loopback. With nothing listening there, it should be ConnectionRefused. That also exercises the hislipN,PORT form of the resource string. This test needs the simulator's state folder, so it sets PELLUX_SIM_STATE to a TempFolder and unsets it at the end, as the fixture presumably does.

The header comment gains a mention of HiSLIP. The resource parser, the OpenHislip transport, Clear on the transport and the simulator's "--protocol" option are all prerequisites. I assume MeterProcess already provides HislipResource(); I still need to check that it builds the right port and sub-address from the listening port the simulator reports.